The Windows test helpers (existence checks, reading and writing files, listing, removing directory trees, starting processes) pass their path and command-line strings to the ANSI form of the system calls. Those strings are interpreted in the process code page, while the program and its tests hold text as UTF-8. Any path with characters such as "Ł" is therefore garbled or not found. We need a test that installs the single-file setup from a download folder with a non-ASCII name, so the helpers must accept and return UTF-8 paths and names correctly.

Today the helpers listed above take a std::string and call the A-suffixed API. Exists uses GetFileAttributesA, ReadFile and WriteFile use CreateFileA, List and RemoveTree use FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, and RunProcess uses CreateProcessA with STARTUPINFOA. The A calls read the bytes in the active code page. For plain ASCII paths this is harmless, which is why it has worked until now. The UTF-8 bytes for "Łukasza", however, turn into different characters, or into a name that does not exist. Going the other way, names that Find returns come back in the code page, not UTF-8, so they do not compare equal with anything the test wrote.

My fix keeps the std::string interface. Callers, and the test files that include this header, keep passing UTF-8 strings, and the conversion happens at the system boundary. I am adding two small inline converters inside the wintest namespace: one from UTF-8 to wide, one from wide to UTF-8, both using CP_UTF8. Every helper then calls the W form of its API. Switching the helpers themselves to std::wstring would spread wide strings through every test. Setting the process code page to UTF-8 is the other option, and its support under Wine is doubtful. Explicit W calls are the predictable path.

Sizing the buffers needs care. Each UTF-8 byte gives at most one UTF-16 unit, so s.size() + 1 wide characters is enough for the first converter. In the other direction a UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so w.size() * 3 + 1 covers it. After the call I resize to the returned count. For empty input, or if a conversion fails, the call returns 0 and the result is an empty string rather than garbage, which is acceptable in a test helper. CreateProcessW needs a writable command line, so the command is kept in a local std::wstring whose data() is passed, just as the old code copied into a writable std::string. RemoveTree still skips "." and "..", now after converting the found name back to UTF-8, and it still builds child paths as UTF-8 strings before recursing.

Other code has to follow. The e2e driver also uses A calls for its environment, for CreateProcess and for WM_GETTEXT, and it converts list box text with CP_ACP. It should use the W forms and these same converters, so that window text compares as UTF-8 too. ScratchDir and HostPath do not touch non-ASCII text here, but ScratchDir's body probably deserves a look to see whether it still calls an A API.

The hunks do not show whether the header pulls in <string> and <vector> for std::wstring. If the W calls or the wide string types cause build errors, the includes need a look.

The new single-file test pins this down. It copies the setup into "Pobrane pliki Łukasza" under a scratch root and drives the wizard. It checks the licence text against ReadFile and checks the installed files, and RemoveTree must then clean up. If any helper still mangled non-ASCII names, the copy, the launch, the reads or the cleanup would fail.